The memory estimate for loading, trimming and saving a picture prices every picture as if it were converted to 32 bits, so a 1-bit A3 page at 1200 dpi is wrongly refused. Also, layouts above 32 bits per pixel are rejected outright. The estimate should follow what each layout's own bits actually cost.

Today PictureMemoryNeed rejects any bits_per_pixel above 32. For the rest it adds up three things: the source rows at their own depth, a full 32-bit copy, and a 24-bit buffer of height + 1 rows. For a 1-bit scan, the 32-bit copy and the 24-bit buffer are many times larger than the pixels themselves. So a large bilevel page looks like it needs gigabytes. I now count the picture held at its layout's bits twice: once for the pixels and once for the writer's data in flight. On top of that I add just two padded rows of 64-bit pixels for conversions, since those happen row by row and not over the whole picture.

The upper bound on bits_per_pixel rises to 64. PaddedRow's no-overflow remark must then cover 64 bits, which still holds for widths below 2^31. Anything above 64, or at zero or below, still returns UINT64_MAX. The tests should pin down the exact sums at 24, 1 and 64 bits. They should check that the 14032 × 19843 1-bit page stays under 80 MiB, and that 65 bits gives UINT64_MAX. The header comment should say that 1 to 64 bits come from pixel_layout.h.